The terminal tracker keeps its own copies of decoding rules that the screen parser already defines: how many bytes a character takes given its lead byte, where a run of plain ASCII text ends, and when a scroll-region sequence counts as having no parameters. If the parser's rules change and these copies do not, the model and the parser disagree about the same bytes, and the tracked state drifts from what the terminal shows. I want the tracker to rely on the parser's single definition of each rule. Tracked output must not change.

Today `print` splits its text with a local `asciiRunEnd`. It reads eight bytes at a time, masks them with 0x80 in each byte, and stops at the first byte that has the high bit set. `decode` then works out a character's length with its own chain of comparisons on the lead byte: under 0xc0 gives one byte, then two to six bytes up to 0xfe, and 0xfe or 0xff gives one. `setScrollRegion` treats "no parameters" as a count of zero, or a count of one whose first slot is not present. Each of these is a rule the parser also has to apply, so the tracker holds a second copy of it.

I could keep the local versions and add a test that compares them with the parser. Calling the parser's definitions directly is simpler: `screen::parsing::characterLength` for the lead byte, `screen::parsing::printableRunEnd` for the text run, and `Sequence::noParams` for the empty-parameter check. Then there is only one place to change. The `<cstring>` include was only needed for the `memcpy` in `asciiRunEnd`, so it goes too.

One point needs care. The parser's run function is described as finding printable ASCII, while `asciiRunEnd` only stopped at bytes with the high bit set. If it also stops at control bytes, the single-byte path in `print` still has to handle them the way `placeRun` did. `decode` returns a length-1 byte as its own value, so that probably holds, but I need to check what `printableRunEnd` does with bytes below 0x20 and with 0x7f. I also need to confirm that `characterLength` treats 0xfe, 0xff and the continuation bytes 0x80 to 0xbf as length 1, since `decode` depends on that. The comment on `kMaxCommand` I will reword so it says plainly that a longer string is dropped unread, as terminals do.

Tests should pin down the following. Mixed ASCII and multibyte text places the same cells as before, including runs that cross the eight-byte boundary. Stray bytes, lead bytes from 0xfc to 0xff, and a character cut short by the end of the buffer decode as they did before. A `DECSTBM` with no parameters, or with a single empty parameter, clears the region, and one with real parameters still sets it.